The import's questions still appear as plain Yes/No (or Yes/No/Cancel) boxes. The clerk has to map "Yes" and "No" onto what the prompt means, and a reworded prompt can quietly flip which answer does what. In the Qt window, each question should instead show buttons labelled with what they do, in a fixed order, under the question's own title. Return should take the question's default, and Escape or the title bar's close should take the choice that does the least.

Today a question reaches the desktop through MsgBox with MB_YESNO or MB_YESNOCANCEL flags. AskRepeat, for example, passes MB_DEFBUTTON2 and compares the result with IDYES. The new Question type carries its own button texts, a default index and an escape index. The base Desktop::Ask still falls back to a Yes/No box, so the wording change only shows if the Qt desktop overrides Ask and builds a QMessageBox from the choices. The Qt side probably needs that override. This test pins down what it must do.

I test through QtDesktop rather than a mock. The risk is in how QMessageBox treats custom buttons: which one Return presses, what Escape does, and what closing the window reports. A message box with added buttons does not know its escape button unless told, so the title bar's close could return something that is not the least-doing choice. I use a three-way question, new lines only, every line, or cancel, with default 0 and escape 2. That way default, escape and the middle choice are all distinct indices, and a mix-up between them shows.

A zero-delay QTimer runs inside the modal loop. It finds the active QMessageBox, records its title and the button texts in order, then acts. It clicks a named button, calls close(), or sends Return or Escape with QTest. Each case checks the returned index, the three labels in the given order and the title "インポート確認". SCOPED_TRACE names the press so a failure shows which path broke. If no box appears, the test should fail on the empty button list, not hang.